An operator's replacement photo that was taken with the camera turned shows up sideways or upside down on screen. The reason is that the EXIF orientation the camera recorded is ignored. Pictures should appear the way up the camera recorded them. On high-density screens the design size taken from the 100 % picture must match that turned picture, or the twice-sized image is shown at the wrong proportions.

Right now `Decode` calls `setAutoTransform(false)`, so the reader returns the raw sensor pixels and drops the orientation tag. The fix is to turn auto-transform on so Qt applies the EXIF orientation while decoding. That way every caller gets a correctly oriented `QImage`, and I don't have to read the tag and rotate by hand. The harder part is `LoadPicture`'s twin path. It decodes the twice-sized twin, but it gets the design size from the 100 % file's header through `reader.size()`, and that size is the stored, unrotated one. A picture turned by 90 or 270 degrees would then get a design size with width and height swapped compared with the decoded twin. So I check `reader.transformation()` for `TransformationRotate90` and transpose `designSize` when the flag is set. Flips and 180° turns leave the dimensions alone, so they need nothing.

A test should pin down two cases. First, an image carrying a 90° orientation tag decodes with swapped dimensions. Second, on the twin path with a ratio of at least `kTwinFromRatio`, such a picture reports a transposed design size. When the header gives no valid size, the fallback of half the decoded twin is already oriented, because `Decode` now turns it.